The picture editor screen shows all of its user-facing text in hard-coded English. This covers the Close and Save buttons, the discard confirmation alert with its title, message and two actions, and the HUD messages shown after a save succeeds or fails. Users running the app in another language see these strings untranslated, even though other parts of the UI can be localized. Every visible string on this screen should go through the project's translation mechanism. The save messages should be translatable as whole sentences, so that translators can move the folder name, file name and error reason wherever their language needs them.

Today EditViewController passes string literals straight to the UI. In loadView the titles "Close" and "Save" go to setTitle. In confirmDiscard, AlertController::create gets the English title and message, and the two AlertAction entries are labeled "Keep Editing" and "Discard". In save(), the completion on the main queue builds its HUD text by concatenation: "Could not save to " + folder.string() + ": " + the error message on failure, and "Saved " + the file name on success. None of this goes through translation, so the editor stays English whatever the locale.

The fixed labels are easy. I include kit/io/Translation.h and wrap each literal in kit::tr, keeping the English text as the key. The two save messages are the real problem. If I wrapped only the fragments "Could not save to " and ": ", translators would get pieces with no context and a fixed word order. Some languages need the folder after the reason, or the file name in the middle of the sentence. So I turn each message into one template with named placeholders, "Could not save to {folder}: {reason}" and "Saved {file}", translate the template, and then fill it with kit::substitute. Named placeholders beat positional ones here because translators can reorder them freely and the names tell them what each slot holds. I should still check that substitute exists alongside tr with that signature, and what it does when a translation drops or repeats a placeholder.

The runtime values, folder.string(), result.error().message and the filename, are inserted after translation and are not translated themselves. That is correct for paths. The error message is probably English from lower layers, which is a separate concern. A value that happens to contain brace text should not be expanded again, so I want substitute to do a single pass. The semibold font on Save and the m_saving and m_asking handling stay exactly as they are.

Beyond this file, the new keys need to be added to whatever translation catalogs the project keeps. A test should confirm that substitute replaces both named placeholders in the failure template, leaves unrelated text alone, and produces exactly "Saved x.png" when no translation exists. It should also confirm that tr returns the key unchanged when there is no translation, so English output is the same as before.